The data benchmark compares the data layer with a plain sqlite3 loop, but the comparison is not fair yet. The plain reads run with SQLite's default settings while the layer memory-maps its tables. The plain append builds its table from a hand-written schema that can drift from what the layer actually creates. There is also no way to profile one workload or one side alone: every run does all four comparisons on both sides. I want the two sides doing truly equivalent work, and a way to pick a single workload and a single side from the command line for profiling.

Today `Bench::run` always runs the scan, seek and two append comparisons, and `compare` times the layer and then the plain side on every run. `plainScan` and `plainSeek` open the gift file with `PlainDb` and prepare their statements without changing any pragmas. The layer maps every table it opens, so the plain reads are slowed by page I/O that the layer avoids. To even this out I'll have both plain read paths set the mmap size the layer uses, 256 MiB, through one constant so the value lives in one place. The comment on that constant should say why it exists.

The append comparison has a worse problem. `plainAppend` creates its table from `extractTableSql()`, a hand-copied CREATE TABLE plus a `Sort_Index` with NOCASE collations. If the layer's extract format changes, the plain side quietly measures a different schema and different indexes. Rather than maintain that copy, I'll capture what the layer really produced. After `layerAppend` commits, I'll note `table.fileName()` before closing the table, then open the file with `PlainDb`, and read the `sql` column of `sqlite_master` for `tbl_name = 'records'`. I'll skip null sql, because auto-indexes have none. Ordering by type descending puts the table before its indexes, since "table" sorts after "index". I'll keep these statements in a member list and have `plainAppend` execute them joined by semicolons. That lets `extractTableSql` and `extractTableName` go away, and the insert targets "records" directly. `giftTableSql` can become static, with a comment recording the stored-form conventions. I'll print the captured layout once, so whoever reads the report can see what was compared.

This creates an ordering dependency. The schema fills in only when the layer append has run at least once, and `plainAppend` needs it. In the normal paired run that holds, because the layer runs first in every iteration. With the plain side alone selected, though, the list stays empty and the plain table would never be created. I should check that case: probably it needs a fallback or an error, or it can only be documented for now. I'll capture only when the list is empty, so later runs and the scratch variant reuse the first result instead of reopening the file.

For profiling I'll add two options, `--only scan|seek|append` and `--side layer|plain`, parsed in `main` next to `--runs` and passed to the constructor. A small `wanted()` helper gates each workload, and an empty value means all of them. `makeAppendRows` belongs inside the append gate so scan-only runs don't pay for building a million rows. In `compare`, each side runs only if the side isn't excluded. When one side is chosen there is nothing to compare. Row counts and the ratio would read from empty timings, so I'll print the minimum and median of whichever side ran and return early.

Any value other than the ones listed runs nothing useful: an unknown `--only` skips every workload, and an unknown `--side` still takes the single-side branch. That's acceptable for a profiling aid, but the usage text should list the accepted values, and the usage error has to mention the new options.

To test this, I'd check that the captured schema has the records table plus the layer's index, that the plain append then inserts the same number of rows, and that `--only seek --side layer` runs only the layer seek and prints a single-side line. I'd also confirm that a default run still reports all four ratios.